Refusal messages from public engine calls are written inconsistently today. Each call spells out its own name by hand, and some lines say neither which call refused nor why. An unknown graphics device choice is logged without the accepted values. The wanted outcome is that every refusal names its call and gives a clear reason in one uniform form, so users can tell from the log what went wrong and how to fix it.

Right now SetGraphicsDeviceChoice passes its own name as a string to AllowOnlyOnEngineThread. A null name returns -1 and writes nothing to the log. An unknown choice goes to WriteLogFormat with a message that does not name the call or list the accepted choices. CheckGraphicsRunning also takes a function name only so it can pass it on to RefuseEngineNotRunning. Threading names through by hand like this is repetitive, easy to get wrong, and gives inconsistent text across the many public entry points.

I'm putting a scoped PublicCall object at the top of each entry point to record the current call name. The thread check, the null check, the running check and Refuse can then pick that name up on their own. RefuseNull covers the null device name, which today gets no log line. The unknown-choice refusal now lists "auto", "gl", "recording" and "none". Every caller of CheckGraphicsRunning and of the other helpers that lose their name argument has to change with it: PresentFrame, ReadDrawScreenPixels, the gamepad and sound code, and probably more. A test should check that a null name, an unknown name and a call made while graphics is not running each return -1 and log the call name together with the reason. A test should also check that a known choice still returns 0.